When a test brings up a message box that no answerer is set to handle, the test just sits in front of the modal box. Nothing closes it, so the run hangs until the whole suite's time-out kills it, and the report gives no hint which box appeared or what it said. Wanted: a box that appears while no answerer is around should fail the running test right away, with the box's text as the failure message. The box should then be closed as its close button would close it, so the test goes on instead of blocking the suite.

Today MessageBoxAnswerer polls every 5 ms through its timer. In look() it takes the active modal widget and, if it is a visible QMessageBox not yet marked "answered", marks it and answers it. That only helps while an answerer exists. A box opened at any other moment runs its own modal loop with nobody to end it, and the test waits for the suite's time-out. I want a second watcher that sees every box come up, not only the one a poller happens to catch.

I will add an UnexpectedBoxGuard that installs itself as an event filter on qApp and reacts to QEvent::Show on any QMessageBox. At Show time the box's own loop has not started yet, so I defer the work with a zero-delay single shot. I hold the box in a QPointer because it may be gone by then. When the deferred call runs, the guard steps aside if any answerer is alive, since that box is the answerer's job. To tell, I keep a file-local count that the answerer's constructor raises and its destructor lowers, read through a static anyListening().

Both watchers must agree on who owns a box, so I move the check-and-mark into one helper, untakenBox(). It defaults to the active modal widget for the answerer, and the guard passes the box it saw shown. Either way a box already marked "answered" is skipped, so it is never handled twice. The guard records the box text in texts_ and reports it with QTest::qFail, using a message that quotes the box text. It then calls reject(), which matches closing by the title-bar button and lets the code under test see a cancel.

One edge: an answerer that is alive but does not hit the box still suppresses the guard. That is fine, because its own polling catches the box. A test should show that an unanswered box fails the test with its text, is closed, and shows up in texts(). It should also check that with an answerer present the guard leaves the box alone.